When a window manager maximises or full-screens the main window, the window returns to its one fixed size but is left at the screen's corner, sometimes with its title bar off the screen. It should go back to where it stood before.

Today changeEvent notices a maximised or full-screen state, strips those bits with setWindowState and returns, so the size comes back. The position does not. A window manager first moves the frame to fill the screen from its corner and only then sets the state. After the state is cleared, the frame stays at that corner, and the title bar may lie off the screen. So I need to remember the last place the window held at its own size, and move it back there. I do the move queued, after the state change settles, so the window system does not override it.

I record the place in moveEvent. It counts only when the window is neither maximised nor full screen and size() equals minimumSize(). That way a move that comes with filling the screen, before the state follows, is not taken as the window's own. The new QPoint member and the override go in the header. A test should move the window to a known point and imitate the window manager. It sets the geometry to the whole screen, then the state, and checks that the state, the size and the position all come back.